The spectator display's screen and its seconds setting, and the results page's folder, are not kept between runs. After every restart the user has to choose them again. They should be saved along with the other settings and read back on start-up, with an out-of-range seconds value ignored.

Right now LoadSettings reads the eighteen values, stopping silently at the first bad one. It then reads LastDir and the results window's bounds in any case, because they are stored after the eighteen. SaveSettings writes the same set. Nothing covers the spectator display. I will store AnzeigeBildschirm, AnzeigeSekunden and SeiteOrdner after the window bounds. Each is read on its own, the same way LastDir is, so a bad entry among the eighteen does not reset them. Nor does one of these reset another. A seconds value outside 1..300, or one of the wrong type, keeps the current value. The header comments for both functions need to mention these names.

The main form has to create the spectator wiring after the results wiring and destroy it before. Its Finish has to put the screen and folder into Settings before the save. Tests should pin down that each value round-trips, and that 0 and 301 are ignored while 1 and 300 are taken. They should also check that a broken early value still leaves these three read.